Key translation is meant to be usable by a front end that supplies its own input records, such as a Far 3 dialog. It cannot be used that way today, because the logic that keeps the modifier state current lives in the console input module beside the global input state. That logic should sit with the key translation, so the translation can be used on its own.

FollowModifiers takes a key event record and sets CtrlDown, AltDown and ShiftDown in a DecodeState from dwControlKeyState, with either the left or right Ctrl and Alt bit counting. PeekHeld is set only when all three are down. Events that are not key events leave the state as it is. The function reads only its two arguments and touches neither the global Input nor the batch machinery. Even so, it is defined in the module that owns InputState, so any other caller of TranslateKey has to link that module to keep modifiers in step. I move the function unchanged into the translation file, outside the anonymous namespace so it keeps external linkage. I also update the header comment to say the file is pure and works only on what it is handed.

The declaration is probably in Input.h already, so existing callers should still build, but I need to check that. I also need to check that no file ends up with two definitions. A test should feed key events to FollowModifiers with and without the modifier bits. It should check that PeekHeld is true only when Ctrl, Alt and Shift are all down, and that a mouse event changes nothing.